When the player preferences file is damaged, for example cut short by a full disk or a crash, the game can load a player record that has no name. It then greets "Welcome, !" and lists a blank player. Records without a name should not count as players. They should be left out of the player list and of the file written back. If the selected player was one of them, the selection should fall back to the first player that remains, or to none.

The constructor of GUserManager loads TPrefs and then calls SetCurrentUser(GetCurrentUser()). It accepts every record the store reports, whether or not it has a name. Every player is created with a name, so a nameless record can only come from damage. The store already keeps the damaged file as "prefs.dat.bad", so dropping these records loses nothing that cannot be recovered. I would rather clean them once at startup, before the current user is selected, than guard every place that reads a name. That way the lists, the greeting and the rewritten file all stay consistent.

I walk the users from last to first so that DeleteUser does not shift the indices I have not checked yet. Each record dropped below the current one lowers "curuser" by one. If the current record itself is dropped, the selection falls to 0, or to kNoPlayer when nobody is left. I save "curuser" and log only when something was dropped. Tests should cover a nameless record that is the selected one, one before it, one after it, the only one, and two leading ones. They should also cover a real file truncated inside the last name, checking the remaining names, the selection and the .bad copy.